The geometry code keeps its own private copies of the tangent and involute helpers in more than one file, and it tests the gearing type against the bare digits 1 and 2. The copies can drift apart, and the digits hide which pair is meant. I want every place to share one involute calculation and to name the external and internal pair, with all computed geometry results left exactly as they are today.

In the geometry window file, an anonymous namespace defines Tan as a cast of ComputeCheckedTan and Inv as Tan(x) − x. CriticalShiftSum and CheckInputA use Inv for the involute of alfat and alfawt. The calculation file has the same two helpers, with Involute in place of Inv. External() tests G.GearingType == 1, and elsewhere the code tests == 2. So the involute formula lives in two places, and the meaning of the selector digits lives only in comments. Instead of keeping each local helper and only renaming it, I include the shared coefficients header and call ComputeInvolute. I compare against kExternalPair, which the global header now declares next to kInternalPair as the values the data file holds.

Tan(G.alfan) is still called after the local Tan goes, so the shared header probably supplies it as well. I have to confirm that, and check that its Tan goes through the same checked tangent, or these files will not compile or will quietly give other numbers. The results must not move. The xsum from a given centre distance, the critical shift sum, and invAlfat/invAlfawt must match to full precision for both the external and the internal default cases. A test built on the fixture, whose Defaults now takes the int16 constant, should pin those values down. The other callers of the digit 1 or 2, in the body-dimensions window and in the tests, move to the names in the same pass.